Converting a database folder sometimes takes a current database for an old one. The probe starts the server's service and tries the schema owner's account only once. Any failure to connect, such as a slow start or recovery, a stop still under way, or a server answering for some other folder, sends the import down the old-database path, and my.ini is rewritten for a temporary server. Only the server actually refusing the schema owner should mark the folder as old. Every other failure should abort the import. A service whose stop does not end should be ended by force.

The probe begins by writing my.ini and touching the service. It then calls StopServiceByName with waiting and ignores the result, and calls StartServiceByName with waiting and ignores that result too. After that it connects once to platform::ServicePort() with the DBOwner account. If there is no connection, it goes straight to OpenOldDatabase. If there is one, it stops the service without waiting and reports Current. OpenOldDatabase uses the same unchecked stop before it rewrites my.ini with the temporary port. The local StopServiceAndWait, used only by Undo, tries the stop twice and waits for kStopped, but it has no answer for a stop that never ends.

The root cause is that "could not connect" is treated as "this is an old database." The connection can fail for many reasons that say nothing about the schema. The server may still be recovering and start pending. The previous stop may not have finished, so the start did nothing. The port may be served by a server on another data folder. Each of these leads to a conversion attempt on a folder that is actually current.

I will split the decision into a ProbeService step that returns Current, Old or Failed. ProbeAndOpen then stops the service quietly in the Current case, opens the old database in the Old case, and returns an empty outcome on Failed. Inside the probe I will start without waiting, take the ServerTarget from ConfiguredServerTarget, and wait with WaitUntilServing under kServingBoundMs while repainting the window. This is the same way an activation waits: as long as the server makes progress. I considered just lengthening the start wait, but that would still turn a timeout into an "old" verdict. Instead I will ask ConnectLocalServer to report whether the server itself refused the login. Only that refusal yields Old. Any other failure is logged with its cause and yields Failed. This means ConnectLocalServer needs an out-parameter for the refusal, and its other callers need checking.

There is one subtle case. WaitUntilServing may report not serving because the working account was refused, while the service is running. That is no verdict, because the schema owner is what decides. So I give up early only when the wait failed and the service is also not running. Once connected, I check SELECT @@datadir against the target's dataFolder with SameFolder, so a server on the right port but the wrong folder fails the probe. I also connect to target->port rather than the global service port, so the probe talks to what my.ini actually names.

For stopping, I will replace the local loop with StopServiceWithin, which ends a stop that outlasts its bound by force, and pass it a repaint callback. StopServiceAndWait now returns whether the service stopped and logs the cause when it did not. Both stops in the import check it. If the service cannot be brought down, we must not rewrite my.ini under a running server. Undo keeps calling it, now also covering a service left start pending by a slow recovery. The main window's activation, database deletion and interrupted-import cleanup move to the same bounded stop.

Tests should pin down several things. A slow start must not make a current folder old. Only an owner refusal leads to the old-database path. A server serving another folder fails the probe with its cause logged. A stop that never ends is forced from both the running and the start-pending states, and is forced only then.